The VirusTotal ZIP download treats only an unspecified "failed" status as a failure, and a 429 answer ends the whole download. Job states the service documents as failures ("timeout", "error-…") should end the wait at once. A quota refusal should wait as the service asks and then retry, and Cancel should still stop it.

Today downloadZip creates the ZIP job, polls it at most 40 times, and then streams the archive to "<hash>.zip". On failure it returns an empty path and puts a French reason in `error`. The status checks probably compare against "failed", which is not one of the states the service documents. A real "timeout" or "error-creating" job would therefore keep being polled until the 40 tries are used up. A 429 at any step is reported as a plain failure.

I will end polling on "timeout" and on any status starting with "error-", since it is a prefix family. The reason reads "Archive non produite par le service (statut : …)" and the log line reads "[VT] zip failed with status …". Requests should go through the shared pacing via `run`. A 429 then waits as it says and asks again, and Cancel ends the wait. The header comment needs updating to describe this.

Tests should cover three things. Each failure state ends the wait with that message. Every request carries the Kalvio user-agent. A 429 waits and retries instead of failing.